Listing the folder rewrites filelist.txt in place, so a run reading the list at that moment can see it half written. Also, if something other than a plain file stands at that name, the new list is written through it. The new list should replace the old one whole.

Today ListTheFiles opens an OutputFile at the folder prefix plus "filelist.txt", writes each name followed by CRLF, and closes it. Because it writes into the existing path, a symlink at that name is followed. That is why the Errors test has a "full disk" case. It links filelist.txt to /dev/full and expects ENOSPC. I am moving the listing to write beside the old list and rename over it, as the text outputs now do. After that, a link at the name is simply replaced and nothing goes through it. The full-disk expectation becomes wrong, so I am dropping that case from this test.

I could rewrite the case to expect success and a regular file, but the MakeTextFiles tests already pin down that behaviour for links. The folder-named case must still give EISDIR with "filelist.txt" in the description. I need to check that the replacement path reports it that way.